A message window showing long text uses a large template, for example template 215 at about 960 pixels. Over a narrower main window, such as one 800 pixels wide, it sticks out on both sides. The message should stay within the owner's window width, with the text wrapping onto more lines instead.

Today ShowMessageWindow picks a template from the text length through MessageTemplateFor. It builds a CMessageWindow at that template's size and then centres it on the owner. Nothing compares the template width to the owner, so a wide template simply overhangs. I could choose a smaller template, but the template fixes the height, and the text would overflow vertically. It is better to narrow the built window to the width of owner->window()->frameGeometry() and let the label's heightForWidth say how tall it must be. I take the larger of that and the current height so the window never shrinks.

I skip the fit when there is no owner, when the window is already narrow enough, or when the target is no wider than the borders. The centring code then positions the narrowed size. The header comment needs updating too. A test should use an 800-pixel owner with template 215 text. It should check the window's width and edges against the owner, and that the label's heightForWidth fits its height. The existing test owner should be widened so the older tests keep their template sizes.